Working out a disk's format reads the first 4096 bytes of every regular file, even though the magic bytes near the start are enough for every format except a VMDK descriptor. That is wasted I/O, because raw images are probed too. Only a descriptor should need the longer read.

Today format_of opens each regular file and preads a full FORMAT_HEAD_SIZE buffer before handing it to disk_format. The binary formats all decide within the first bytes. The sparse VMDK check looks at bytes 77 and 78, so those bytes fit in the first 80. Only the "# Disk DescriptorFile" text case scans further, calling contains for "streamOptimized". So I read FORMAT_MAGIC_SIZE (80) bytes first, and reread the whole head only when it begins a descriptor.

For that I need the descriptor test outside disk_format. I pull the starts_with check into an exported is_descriptor, which disk_format also uses, so the two can't drift apart. The header needs the new constant and declaration. A file shorter than 80 bytes still works, because got is whatever pread returns. The fuzzer still reads the full head, and its comment gets updated. A test should check that a descriptor with "streamOptimized" past byte 80 is still refused, and that the other formats are recognised from 80 bytes.